Today the results window can export its numbers as CSV or be printed, but a user cannot save what a pane shows (chart, table or ground track) as a picture. I want File > Export picture to write the active pane as a PNG or SVG file at a chosen width and height. That way charts and tables can go into reports.

At present ResultsOutput offers ExportAs, which builds a suggested name from the mission's path or window title, swaps in ".csv", and asks through QFileDialog. It also offers printing and page setup. Nothing renders a pane to a file. The picture export needs the same save dialog with a different title, ending and filters. So I am pulling the dialog out into a private AskOutputName, which ExportAs also uses, rather than copying it. The header only needs forward declarations of QString and QSize.

ExportPicture does nothing when the view has no pane. It returns if the dialog is cancelled, picks the format from the name's ending, and asks for the size starting from the pane's own size. The writing goes in a separate public WritePicture, so CMainFrame can drive it without dialogs and tests can reach it through CMainFrame's ExportPicture. A test should check the PNG's size, the SVG's width, polylines and texts for a chart, texts for the table, an embedded PNG for the ground track, and that a failed write is reported and leaves no file behind.